An installed halyx-cli looks for setting.ini in the shared data folder (share/halyx), next to the language files. That folder belongs to the installation, not the user. Users usually cannot write there, and every user on the machine shares one file. Settings should instead be read from and saved to the user's own config folder, $XDG_CONFIG_HOME/halyx. Language files should still come from the data folder.

Today the installed-program test writes setting.ini with language=chinese into share/halyx and expects the readable output to be Chinese. So when HALYX_HOME is unset, the settings path follows the data folder. I want the language files to keep coming from the data folder and setting.ini to come from $XDG_CONFIG_HOME/halyx. Saving is the part that needs care. A fresh user probably has no halyx folder under the config home yet. ProfileFile therefore gets an option to create the missing parent folder before its atomic write. Read-only users of ProfileFile keep the old behaviour, so I am not creating folders everywhere. While I am at it, ProfileFile moves under settings/.

The test has to show that the config copy wins. I put language=english in the share copy and language=chinese in the config copy, so Chinese output can only come from the config folder. I also set LANG to en_US.UTF-8 so the locale cannot produce Chinese either. XDG_CONFIG_HOME goes to the child through the environment argument of RunProcess, which I still need to check accepts overrides. The fallback when XDG_CONFIG_HOME is unset, probably ~/.config, needs its own look.